Mail the tracker sends on can come straight back to it. A forward delivered through a local mailer names the tracker in CC, and the mailer takes its recipients from the headers, so the tracker receives its own forward. A mail carrying the tracker's X-Loop is still forwarded and notified, and an X-Loop header is only recognised in one exact spelling and position. Delivery reports still get an automatic reply. Configuration faults the operator can repair exit with status 1, so the mail system bounces the mail. All of these should stop, and those faults should leave the mail queued.

Today, when fenpost forwards a mail to the configured lists, it adds "CC: tracker@example.org" alongside the X-Loop header. With the local mailer that CC line is a recipient, because the mailer reads its recipients from the header. So every forward also lands back at the tracker. Mail that already carries the tracker's X-Loop is detected only so far as it gets no automatic reply. It is still filed, forwarded to all@example.org and notified to subscribers, which keeps the loop going. The existing test case covers just one header, "X-Loop: tracker@example.org". A mail whose first X-Loop names someone else and whose second, in lower case and angle brackets, names the tracker slips through.

I treat a mail as the tracker's own traffic when any of its X-Loop headers names the tracker. Header name and address are compared without regard to case, and the angle brackets are allowed. Such a mail is still filed, so nothing is lost, but nobody gets it: no forward, no notification, no reply. In the automatic-mail test I add a per-case flag, passed_on, that defaults to true and is false for both loop cases. The notification and forward assertions then compare against it instead of insisting on both. A "Content-Type: multipart/report" mail is a delivery or read report. It joins the automatic kinds: filed and passed on, but never answered.

For the CC line I keep two transports apart rather than dropping CC everywhere. Over the mailer the header is the recipient list, so the tracker must not be in it, and the forwarding test now expects no CC header at all. Over SMTP the envelope decides delivery, and keeping the tracker in CC lets answers to the list come back to it. So the new SMTP test configures "forward all = list@example.org tracker@example.org". It swaps the mailer line for the fake SMTP server's line and expects five things: status 0, an RCPT TO for the list, none for the tracker, the CC line still naming the tracker, and the X-Loop header. A list that names the tracker itself is filtered from the envelope the same way. Otherwise a forward list could reintroduce the loop.

Configuration faults are a missing or unreadable config file, or no configuration named at all. Today they end with status 1, which makes the mail system bounce the mail. They are things an operator fixes, so they should exit 75 and leave the mail queued. The loader's messages stay exactly as they are, and I add a comment on that test saying why it is 75.

The way filing works also moves. Standard input is copied to a private file before the lock is taken, and the passing on happens after the lock is released. A ".newmsg cannot be created" step no longer exists as the test knew it, so that case goes. The stale ".newmsg" is now planted in every temporary-failure case. The case run as the store owner with a one-second lock timeout now expects its message to begin with "Can't create .newmsg : ". I still need to confirm against the new filing code that this is the message it reaches there. I also need to check that the harness gives that case the right directory permissions.

The tests should fix these points. The loop mail is filed but produces no forward and no notification. Case and bracket variants of X-Loop are caught, and an X-Loop naming some other address is not by itself enough. A multipart/report gets no reply but is still passed on. Mailer forwards carry no CC. SMTP forwards keep the CC line but exclude the tracker from RCPT. The config faults exit 75 with unchanged text. The new test needs std::find_if, so the test file includes <algorithm>.